Daemonkeeper's user-facing texts, including the reasons a typed domain is refused, are fixed English strings. They cannot be translated. The status line, column title, error sheets and domain refusals should all be translatable so the app can be shown in the user's language.

Today domainRefusal returns an optional QLatin1StringView, and the views point straight at the kDomainLineBreakMessage and kDomainUnstorableMessage literals. It returns the first for a domain containing '\n' or '\r'. It returns the second when a DomainReader fed the file contents does not give back exactly that one domain. The constants are becoming translatable Text values under the "Daemonkeeper" context, marked with QT_TRANSLATE_NOOP. A translated string is built at runtime, so a Latin-1 view no longer fits. I'll return std::optional<QString> and call .text() on each constant. That produces the translated QString at the moment of refusal, which is when the UI needs it. Keeping a view and translating at the call site would spread translation lookups through the callers, so I'm not doing that.

The header declaration has to match. Callers that show the refusal should take a QString now, and they probably still need a look. The DomainRefusalTest table moves to QString expectations. With no translator installed, the test should pin down that the English source text comes back unchanged, and that accepted domains still give nullopt.